Re-copying an item that is already recorded for the same package overwrites its stored shop, address and main picture. If the new copy lacks these values, they are wiped to empty strings. Previously captured shop, address and main picture should survive a re-copy that has nothing to replace them with.

In CopiedLibrary::WriteBatch, the insert into copies uses an upsert keyed on (package_path, item_number). On conflict it sets every column from excluded unconditionally. So when a later copy of the same item arrives with an empty shop, address or main_picture, probably because that scrape couldn't capture them, the good earlier values get replaced by empty strings. I'll change just those three columns to COALESCE(NULLIF(excluded.x, ''), x). An empty or NULL incoming value then keeps the existing one, and a non-empty value still wins.

Title, price, stock, category and copied_at keep plain overwrite semantics. Those should reflect the latest copy, and an empty category might be meaningful, so I'll leave them alone. RETURNING id stays as it is. I'm not handling whitespace-only strings; only '' and NULL count as missing. A test should upsert the same item twice, the second time with empty shop, address and picture, and check that the first values remain while price and title update. A second case should check that non-empty new values do replace the old ones.